The tab bar above the picture area drifts out of step with the window actually in front. When a child window closes, or the navigator opens behind others, the wrong tab stays highlighted and the keys go elsewhere. The highlighted tab (or "主窗口") should always match the window the operator sees in front.

Today the tab only moves in the subWindowActivated handler, which calls SelectFormTab on the activated sub-window's widget when selectingTabs_ is set. A null activation does nothing, so the tab is never reset to "主窗口". A sub-window torn down because its child freed itself leaves the old tab highlighted. The navigator and windows without a tab get no handling. showWindow also always raises and activates, so I cannot open the navigator behind the shown windows. I will add one routine that takes the topmost visible, non-minimised sub-window in stacking order. It sets Pc_ to that window's tab, or to index 0 when there is none, with signals blocked so the tab widget does not echo back, and it makes that frame active so it gets the keys.

I call this routine from the activation handler, from both branches of showWindow, and through a queued call when a frame is destroyed. Queuing lets the stacking settle first. I also set ActivationHistoryOrder so a closed window hands the front to the one used before it. showWindow gets an inFront overload: when false, it shows the window and lowers it. BitBtn8Click routes through openNavigator(true). The hideChildWindows path probably needs the same follow-up. A test should close the front window and check that the tab goes to the previous one. It should also open the navigator behind an open window and check that "主窗口" is not selected.